When the signing service hands back a download address for the signed file, the client fetches whatever that address names. It should only ever download over http or https. An address with any other scheme, such as file, ftp or gopher, must be refused: no request goes out for it, nothing is written to the output, and the output is not kept. Separately, the client publicly exposes its resolved service addresses only so that tests can inspect them. That accessor should go away, and the environment-driven address defaults should still be verifiable on their own.

Today `ServiceClient` resolves its service addresses in its constructor from the `SIDREL_TP_SERVICE_HOST` environment variable. It exposes the result through a public `addresses()` accessor. The only consumer I can point to is the test `TalksToTheGovernmentPortalUnlessTheEnvironmentSaysOtherwise`. That test builds a whole client with a fixture document, attachment name and output sink just to read URLs back. I want to drop the accessor from the header so the client's public surface is only what callers need. That means the address test has to reach the same values another way.

The resolution logic belongs to `ServiceAddresses`, so I call `ServiceAddresses::fromEnvironment()` directly. This works because `ServiceAddresses` has a value-returning factory the client relies on. It makes the test a plain `TEST` under a `ServiceAddressesTest` suite rather than a fixture test, since no stub service or client state is involved.

The expectations stay the same: with the variable unset, every URL points at the government portal paths. With a staging origin that has a port and a trailing slash, the upload URL is built on that origin. Each of the malformed values (plain http, an origin with a path, a bare host, one with a query) must throw `UriFormatError`. I don't want to lose coverage of the client's own behaviour, though. For each wrong value I also construct a `ServiceClient` with a local `test::MemoryDownloadSink` and a literal attachment name and expect the same `UriFormatError`. That pins down that the client still validates at construction time and doesn't defer the failure.

The second need is the download step. After the address request, the service's JSON reply carries a `random` field with the location of the signed file. `DownloadAddressMustBeAbsolute` already covers relative addresses: `ReceiveFileMessage` ends up empty after five requests and the output is not kept. `DownloadAddressMayNameAnotherHost` shows that a different host is allowed, so restricting by host is not an option. What matters is the scheme. The code that turns the reply into a request needs a look. If it hands the URL to a general-purpose fetcher, it probably follows non-http schemes. The check should reject anything but http and https before any connection is attempted, and it should fail by throwing. The new test asserts that with `EXPECT_ANY_THROW` on `Call::ReceiveFile`.

For edge cases I cover three shapes. A `file://localhost/...` URL needs no server at all. `ftp://` and `gopher://` URLs point at the stub server's own port, on `127.0.0.1`. If the scheme were ignored and only host and port used, the request would land on the stub and show up as a sixth request. So the test asserts `service_.requests().size()` is exactly 5 for each address. That count only works if every iteration starts clean. I reset `client_` and call `service_.server().clearRequests()` before scripting the reply on `Stub::kAddressPath`.

The test should also pin down that `output_.content` stays empty and `output_.kept` is false, so a rejected address never leaves partial data behind. The output sink isn't reset between iterations, so checking it after each one shows no earlier address wrote anything. I also need to check that nothing else in the project calls `addresses()` before removing it. Any such caller would have to move to `ServiceAddresses` as well.